The code that keeps a task on the Restore page when its backup tree is withheld reads as if only the drive in the tree's place matters, and says so in its comments. In fact, any drive attached now can be the cause. The names and comments should state that plainly, so the restore offer is not misread.

`hasCompleteBackup` returns true when a held tree pairs with one of the task's sources. It also returns true when some `SourcePairing::Untold` entry reports `byDriveInPlace()` and one of its trees is held. That predicate is just `why != Why::Unknown`, so it covers every known reason a tree is withheld, not only a drive sitting in its place. The header comment is narrower still: it speaks of one of two drives of one identity being taken out. The behaviour is what I want: whenever another drive would get the tree back, the restore can explain where the backup is. The name and the comments are what mislead.

So I rename the predicate to `byAttachedDrives` and reword its comment, the comment in `hasCompleteBackup`, and the doc comment on `hasCompleteBackup` to say "but for the drives attached now". I leave the condition alone. Any other callers of `byDriveInPlace` still need a look so they move to the new name. A test should pin that the untold path keeps the task offered for restore for each known `Why` value, and not for `Why::Unknown`.